When the ApplicationInfo test that checks the version and the platform name are said only once fails, its failure message does not clearly say which files still contain "3.0.19", "\"windows\"" or "/windows/". The failure should name the offending files so they can be found directly.

TheVersionAndThePlatformNameAreSaidOnce compares the result of filesSaying against a juce::StringArray with EXPECT_EQ. The test passes or fails correctly, but when it fails gtest has to print the two StringArray values. It probably has no printer for that type and falls back to something like a dump of raw bytes. That output does not tell me which source file repeated the version or the platform name, and finding that file is the whole point of the test.

I'll turn each result into one string with joinIntoString (", ") and compare it with a plain string. An empty string means no file should match. "services/ApplicationInfo.h" is the only file allowed to say "\"windows\"". A failure then prints the matching files as readable text. The three checks keep the same meaning, so a passing run stays the same. I could write a custom PrintTo for StringArray instead, but joining is local to this test and simpler.